Browsing the sound history is slow. Every listed row carries its full patch and melody text, often kilobytes each, even though no history line displays them. Listing should stay fast and light as the library grows. The whole row, texts included, should still come from looking a sound up by its code.

Today `history` builds its query from `columns`, the same list that `find` uses. That list includes `patch` and `melody`, so every row of a list reads and copies both long texts just to throw them away in the view. I would rather not give `history` a separate row reader. Instead I mean to add a second column list that keeps the same order and count but puts empty string literals where the two texts sit. That way the existing row-reading code fills `patchText` and `melodyText` with empty strings and nothing else has to change. The schema is also being reworked so these texts come last and the time index covers the filters. That means a list can probably avoid touching their storage at all.

The header comment for `history` has to say that the texts are left out and that `find` gives the whole row. Tests that compare listed rows against full records need updating. The one that checks a listed row should expect cleared texts, and the one checking for partial rows should call `find` on each listed code. A test should pin down both behaviours: the list gives the empty texts and `find` gives the complete row.